At the first start, the download table's columns are only as wide as their titles. Names and statuses show little more than their first letters, so a new user cannot read what is downloading. The Name and Status columns should show readable text while still fitting the window on the screen.

Right now fitColumnsToTitles makes each column as wide as its title and leaves the Name column at the width the form gives it. A status such as "Downloading ..." is wider than the word "Status", so it gets cut, and Name can end up too narrow to read. I want Status to take whichever is wider, its title or a common status. I also want Name to ask for a generous width. To measure text the way a cell does, I need one helper that gives a cell's width for a string. Without it, the padding math would be repeated.

Widening Name alone could push the window past the screen. So once the window's width is known, I narrow Name to whatever that width leaves. I work that out by taking away the tree, margins, splitter, table frame and scroll bar. I do this in a separate step after the resize, because firstStartWidth decides the width first. The Name column should never drop below a readable width. The tests probably need to call that step after resizing. They should check that Name is at least 160 and that Status covers the size hint for a translated "Downloading ..." entry.